The Java array projection does not yet answer the per-type questions the Java generator asks: which holder class to generate, which helper or type-ops object to use, and what TypeCode expression to emit. Arrays need to support these like the other projected types, so array typedefs generate correctly.

The Java array type currently knows its element, its bound and how to build a `new` allocation expression, but it has no answer for the JavaKind questions. The other types are getting those answers at the same time: base, string, sequence, enum, struct, interface, scoped-name, forward and void. Until arrays implement `makeHolder`, `makeHelper` and `typeCode`, anything that asks an array for its kind information cannot be served. That probably breaks generation for typedefs of arrays and for fields declared as arrays.

For the holder I use the generic `JavaHolder` over `*this`. Sequences and strings get specialised holders, and I don't see an array-specific one to reach for. The helper is a `JavaArrayTypeOps`, which is where the array's TypeCode construction lives. So `typeCode` builds a temporary `JavaArrayTypeOps` and returns its `printCreateCall()`, the same way sequences do, instead of duplicating that logic here. `tcKind` and `unionNeedsHolder` I leave to whatever default JavaKind provides, which still needs checking. The header has to declare the three overrides, and the file needs the holder and type-ops includes. A test should generate a typedef'd array and check the holder class, the helper, and that the TypeCode is an array create call built from the element's TypeCode and the bound.